Loading the name frequency table quietly accepts a list that has no rows, and then draws every name in it as if it were as rare as its least common one. It also takes a row given twice with different numbers by simply using the first. Both should surface as failures, and the documentation of load should say so.

Today NameFrequencies::load passes TsvTable::read the column count and the header text only. It drops a repeated list, kanji and hiragana itself, using loaded.find, and keeps the first numbers it saw without complaint. Nothing checks that male, female and last each have rows. I am moving both checks into the shared reader. I pass a TsvTable::Shape that names the three lists, so a list without rows fails the file. Because the reader then hands each key over only once, the find guard goes and every accepted row is indexed directly. I prefer this to another check inside the lambda because the readings table already relies on TsvTable::read for whole-file damage such as an empty file, one without rows, or one cut short.

The header comment must now distinguish two cases. Damage to the whole file, including an empty list, is a failure of the form "<path>: <why>". A row repeated with other numbers is a bad row, counted in the "<n> rows skipped" failure while the good rows are kept. Tests should pin down three things: a file missing one list fails, a conflicting duplicate is counted as skipped, and the base minima stay computed from the rows that remain.